The test helper that frames a record writes its two-byte little-endian length by hand with casts and shifts. Other code across the project is moving to shared byte-order helpers. This helper should build the same bytes through those helpers, so byte order is spelled out in one place and not repeated at each call.

Right now Framed flattens the fields and takes data.size() + 2 as the length. It writes that length first, low byte then high byte, using static_cast<uint8_t>(length) and length >> 8. After that come the data and the indicator bytes. The order is little-endian, and the shift gives no hint of that. The data-stream message headers and the router records nearby are big-endian, so a reader can easily mix the two up. Other spots are being switched to byteorder::append16be and write16be, and the server's start-up reply to write16le. So I use byteorder::append16le here, on a fresh Bytes, and then Join it as before.

The cast to uint16_t drops anything above 16 bits. The old code dropped those bits too, so the output is the same for every length and nothing changes. I add the platform/byte_order.h include. The existing tests that call Framed should still pass, and that shows the framed records come out the same byte for byte.